When a serial port is opened with RS-485 options and the device's driver refuses the request, the port's RS-485 mode is not put back on close. A driver can fail half way and leave some flags changed. Closing the port should then return the device to the RS-485 mode it had before the open, the same as after a request that succeeded.

In SerialPort::setRs485 the mode read by getRs485 is saved into savedRs485_ only after calls_.setRs485 succeeds. If the set fails with EINVAL or EIO, refused() returns and close() never restores anything. A failing ioctl may still have changed part of the driver's state, so the device can be left in a mixed mode. I am moving the save to just after the successful read, before the request. The read itself is the only point where we know the device's own mode. If getRs485 fails there is nothing to restore, so that path stays as it is. Writing back a mode the device already has is harmless, so restoring even when nothing changed is fine. In the same area, close() clears exclusive mode with TIOCNXCL unconditionally. It should do so only when open really set exclusive mode itself, which means keeping an exclusive_ flag.

The test fake currently records a set only after checking setErrno, so a refused request leaves no trace. I am moving the push_back ahead of the errno check so every attempt is recorded. The "request refused" and "line fails" cases can then expect two sets: the request, then the device's own mode written back at close (kDevicesOwn). That pins down that a failed request is still undone.